Some of the Qt front-end sources have drifted from the project's automatic formatting style: line wrapping and continuation indentation are inconsistent. They should be brought back to what the formatter produces, so that formatting checks stay quiet and later changes show only real edits.

In CMainFrame::CreateMenus the upgrade action is split across two lines. Its sibling actions each fit on one line, and this one probably fits within the configured column limit too, so the formatter wants it joined. In QtDesktop, the second argument to QCoreApplication::translate is one column short of lining up with the opening parenthesis. The QT_TRANSLATE_NOOP call for cmd::FileUpgrade has a long prompt string that overruns the limit, so it needs to break right after the opening parenthesis. The cleanest fix is to let the formatter's output stand, rather than hand-tweaking or fencing these regions off from formatting.

The change is whitespace only, so behaviour must not move. The important thing is that every translatable source string and context stays byte-identical. Translation lookups key on them, and the "\nUpgrade" tail of the prompt must survive intact. A useful check is that the formatter reports nothing left to change, and that extracted translation strings are unchanged.